The report's "Kept:" list names what a strip left behind in whatever order the tags arrive, so orientation and colour can end up buried among other kept details. The profile that keeps them names them, so the report should list them first, in a predictable order.

Today keptWords walks the keys in the order it receives them. It adds a word for each one unless the word is already there, with Orientation handled specially. The words in the report therefore follow the input order. A profile that deliberately keeps orientation and colour then produces a sentence where those intended keeps sit wherever they happened to appear. I want them at the front: orientation first, then colour, then everything else.

I order a copy of the keys before the loop, not the finished words. That way the rank can look at the group as well as the name: an ICC_Profile: prefix, or a name matched in the colour list, counts as colour. I compare case-insensitively, as the loop already does. The sort has to be std::stable_sort with only three ranks, so keys within a rank keep their incoming order. A full alphabetical sort would scramble an order that is probably meaningful. A key with no colon ranks by its whole text as the name. Duplicate words are still dropped. I need the algorithm include.

A test should pin down three things: Orientation leads the list, colour tags follow it, and other kept words keep their relative order.